When a service echoes back a credential containing non-ASCII characters, the log and console redact it only under the Raw text encoding. Under Windows-1252, ASCII or UTF-8, the echoed password or passcode still appears in readable form. Credentials must stay hidden under every encoding.

Today MP_add_credential sits with the plain text helpers and registers only two forms with MP_log_add_secret. The first is the text as sent, bounded by its 4096-byte buffer. The second is the copy that remove_utf8 produces, where each multi-byte character becomes a blank; it is skipped when the copy is nothing but blanks. That second form matches only the Raw receive. The readable encodings clean a multi-byte character into a token rather than a blank, so the echoed password matches neither form. The part after the first non-ASCII character (for example "same42") then reaches the log.

I am moving the function to the encoding module rather than teaching the text helpers about encodings. The encoding module owns the token forms and knows which encoding is in force, and the text helpers should stay free of that dependency. The blank form and the all-blanks guard stay for Raw. The readable encodings register the form with tokens, built from the same per-character plain forms the receive uses. The old copy in this file and its declaration in the text header go away. Callers that register credentials need mp_encoding.h, and they must call the function only after the settings are read. A test should loop over Raw, Windows-1252, ASCII and UTF-8 with a password and passcode containing é and €. It should check that the logged identify shows "***" for both, and that neither "same42" nor "0de\"" appears in the log or the console. It should restore Raw afterwards.